The newsletter import and export windows are meant to look and behave alike: a file box with "Durchsuchen", a "Format" frame with the column rows, and a button bar with the window's action and "Abbrechen". Today each window builds all of this separately, so they already drift. The export window names its frames, the import window does not, and the file filter text is written twice. I want both windows to share one construction and one set of post-selection behaviour so they stay identical. The grey read-only name boxes should also follow the style's button colour in every palette state, and be switchable back.

Both dialog constructors lay out the same three parts by hand. Each one creates a group box with a QLineEdit named TB_Datei and a non-default "Durchsuchen" button, then a "Format" group box with the tab-separated label and an inner widget that Adressspalten::bauen fills, then a stretch-led QHBoxLayout holding the action button and "Abbrechen", which is wired to reject. The copies already differ: the export window sets the object names Frame_Datei and Frame_Format, and the import window leaves its frames unnamed. The file-dialog filter string is spelled out in each durchsuchen as well.

I want one builder that owns this shared shape, a Tabellendialog returned by value from a static bauen. It takes the dialog, the file frame's title, the header title for the file-side column, the namenLinks flag that already goes to Adressspalten::bauen, and the action button's object name and text. The struct exposes what the windows still need to touch: the two frames, TB_Datei, Cbt_Durchsuchen, the action button, the button layout, and the Adressspalten. Each window adds these to its own QVBoxLayout, so the import window can still put its Optionen frame between the format frame and the buttons. I could have made a common QDialog base class. A plain builder struct fits the existing pattern of Adressspalten::bauen and Mergeoptionen::bauen better, and it leaves each window's own slots alone. The builder connects "Abbrechen" to QDialog::reject itself, because that wiring is the same in both windows. Durchsuchen and the action stay connected in each window, since their slots differ.

Next to the builder go a static filter() that returns the one filter string, and dateiGewaehlt. After the file dialog, dateiGewaehlt writes the chosen path only if it is non-empty, so cancelling keeps the old text. It then puts the cursor at the end and gives TB_Datei the focus. Both durchsuchen slots should probably end by calling it, but I still need to check what each one does after its dialog today before I replace that tail.

The grey name boxes currently copy the widget palette's Button colour into Base through the single-role setter. That reads the colour from only one group and writes it into every group. The new knopfflaeche helper reads QApplication::palette(box) and, for Active, Inactive and Disabled separately, sets Base either to that group's Button colour or to its plain Base. So each state gets the style's own colour, and passing false restores the normal background, which the old code could not do. The default argument keeps the call in Adressspalten::bauen short. knopfflaeche and Tabellendialog are declared in the header, which needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source file includes QApplication, QDialog, QHBoxLayout and QPushButton, and the two windows can drop their QHBoxLayout and QLabel includes.

There are edge cases. The action button's object name arrives as a const char* and goes through QString::fromUtf8, so existing names such as Cbt_Importieren and Cbt_Exportieren stay the same. Each window keeps its TB_Datei member by copying the pointer out of the struct, so the rest of its code does not change. The button layout has no parent until the window adds it to its main layout, so each window must do that.

A test should find Frame_Datei, Frame_Format, TB_Datei, Cbt_Durchsuchen, Label_Format, Cbt_Abbrechen and the action button by object name in both windows. It should check that "Abbrechen" rejects, that an empty selection leaves TB_Datei's text unchanged while the cursor still moves to the end and the box gets focus, and that the TB_Feld boxes' Base colour equals the application's Button colour in each palette group.